Many menu and panel windows fetch the trainer window through their own small wrapper that asks `GetTrainer()` and then separately checks that the window is still valid. The same wrapper is copied across several files, including the brain-training menu. The duplicates can drift apart, and callers have to know which one to use. I want every screen, this brain-training menu included, to fetch the trainer the same single way, with the same null-on-invalid behaviour as today.

Today `CBrainTrain2MenuWnd` gets the trainer through `Trainer()` in `ShowNewPlanMessage`, `ShowDayComplete`, `PublishLatest` and the not-playable branch of `StartOrAsk`. Each of those returns early when it gets null. In the sibling files, `Trainer()` is a local copy that calls `GetTrainer()` and returns null unless `IsValidWnd` agrees. Where this file's `Trainer()` comes from still needs a look. The copies are identical in intent, so the clean fix is one accessor. I will call `GetTrainer()` directly here and in the other screens, and drop the per-file wrappers, rather than move one wrapper into a shared header under a second name.

The risk is the validity check. Calling `GetTrainer()` directly only keeps behaviour if `GetTrainer()` itself returns null for a destroyed or invalid trainer window. I still need to confirm that, or make it true in the same change. Otherwise screens like `PublishLatest` could use a dead window. Every call site already tests for null, so no caller logic has to change. I also need to search the project for any remaining `Trainer()` users, such as the brain-training menu's definition, if it lives somewhere else, so nothing is left dangling after the wrappers go. A test should check that `GetTrainer()` gives null once the trainer window has been destroyed or invalidated. It should also check that these menu actions then return quietly instead of touching the message box.